On machines where OpenGL is only Mesa's software rasteriser, such as VMs, GPU-less boxes or Xvfb, the interface runs through that rasteriser. It redraws whole screens slowly and costs around a hundred megabytes. Where no OpenGL context can be made at all, the interface may not draw. The application should pick Qt Quick's software renderer in those cases by itself. It should still respect a backend the user has chosen through Qt's own environment variables.

Today prepareInterface sets the Basic style, the dark palette and the default font, and leaves the scene graph backend to Qt. Qt then takes OpenGL even when the OpenGL is llvmpipe or softpipe. Qt Quick's software backend redraws only the regions that changed, so for screens like these it is faster than a rasteriser that redraws the whole frame on the CPU. It also avoids the rasteriser's memory cost.

I decide by probing. I make a throwaway QOffscreenSurface and QOpenGLContext and read GL_RENDERER. If the string, lowercased, contains llvmpipe, softpipe, "software rasterizer" or swrast, I call QQuickWindow::setGraphicsApi with Software. If the context cannot be created or made current, I also choose Software, since the software backend is the one that will work. A real GPU keeps the default. A null renderer string is treated as empty, so that probe must not crash. I skip the whole probe when QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, so an explicit choice wins. I also skip it on the offscreen platform, which tests probably use. The call must run before any QQuickWindow exists, so it goes first in prepareInterface. That assumes prepareInterface is called before the QML engine loads, which still needs a look. The new headers are needed, and the build probably must link Qt's OpenGL module. A test can check that a set QT_QUICK_BACKEND leaves the graphics API untouched.